While the chip firmware is being written, the updater window silently ignores attempts to close it, and its close control still looks usable. Users get no sign that closing is blocked or when it will work. The window should show plainly that it cannot close during a write and say why once. After a manual write it must become closable again; after an automatic run it closes on its own.

Today the window's close query only answers with CloseAllowed. runSteps sets that flag to false and RunChipWrite sets it back to true, so a close during a write is simply dropped. The close control stays enabled the whole time and nothing tells the user why. I'll disable the close control in runSteps next to the execute button. After the write, RunChipWrite re-enables it only when AutoRun is off, because an automatic run closes the link and the window straight away. For the explanation, I'll add a refusal method that the window's close handler can call instead of reading FormCloseQuery. It returns false when CloseAllowed is set. Otherwise it logs a message and reports the refusal. The message for an automatic run says the window will close by itself.

Repeated close clicks must not flood the log. A refusalLogged_ flag limits the message to once per write, and RunChipWrite clears it at the start of each write. The log call checks link_ first, since link_ may not be set. The window code that handles close events probably still needs to be switched over to this method, and that needs a look. Tests should check several things. Several refusals during one write give exactly one log line, and the next write logs again. The manual and automatic messages differ. A close while CloseAllowed is set is neither refused nor logged. After a manual write the close control is usable again.